The help for reading reports back is out of date and cramped. The footer crams the check and show commands into one run-on sentence. The show command is gaining options: comparing with last year's report, writing the HTML page to standard output or opening it in the browser, setting the terminal width, and a change threshold. The check help omits the usage-error exit code and does not say that last year's report must be for the same company and kind. The English and Japanese help must describe all of this the same way, so Japanese users see no untranslated lines.

This file holds kHelpTexts, a table of English help strings paired with their Japanese wording. LocalizeCli probably swaps each English string for its Japanese partner by exact match. So whenever an English description or footer changes, the table entry has to change with it, character for character, including embedded newlines. Otherwise the Japanese help quietly falls back to English. The old footer entry matches the single-sentence footer that ParseCliOptions currently sets. That footer is becoming four lines: a heading, one line each for check and show, then the version line. The new entry must reproduce the spacing and "\n" breaks exactly. The Japanese side keeps a similar column layout, with 帳票 as the placeholder.

The show command is being reworked around a request with report, previous, html, open, width and threshold. It gains several new descriptions. The HTML path can be "-" for standard output. A new option writes the page to a temporary file and opens it in the browser. Another sets the terminal columns, which default to the terminal's width or else 80. Show also takes last year's report so it can print its figures and the change beside this year's. A percentage threshold, 20 by default, marks lines that moved by more than that. Show's "last year's report" description differs from check's, so each needs its own row. Check's wording now says the previous report must be of the same company and kind. That fits the PreviousMismatch rejection that show performs; I assume check performs it too, but I still need to confirm that. The JSON description now says an unreadable report also comes out as a JSON object carrying the error.

The check summary now lists 64 for a usage error. I still need to confirm that the program really returns 64 for bad arguments, so the help does not promise an exit code it never produces.

I could key translations on identifiers instead of English text, which would stop silent fallbacks. But the table is keyed on English throughout, and changing that approach is beyond this task. A test should walk every option description, the footer and the command summaries registered on the parser, and assert that each one has an entry in kHelpTexts. It should also render the help for the main command, check and show in Japanese and assert that no English descriptions are left.